Each of the native-call test fixtures carries its own copy of the same setup. Each one looks up the launcher's exported registerNatives, passes a do-nothing report callback, and after every call repeats the same handful of leak and exception checks. The copies have already drifted. The messages differ, and only one of them dumps the pending-exception list. A fix to the checks has to be made in several places. Registration and the per-call checks should each be written once and shared by every fixture, so all native calls are held to the same standard.

Today the ProcessNatives fixture's SetUp casts the result of GetProcAddress on "registerNatives" to a function taking a JNIEnv, a module handle and a shipkit::natives::ReportFn. It asserts the pointer is non-null and that the call returns JNI_TRUE, passing a local no-op ignoreReport. Its call helper runs vm_.callNative and then expects no exception, zero unreleased buffers, zero local refs left, no "error" key and an empty callsWithPendingException. SystemNativeCalls, NativeCalls and nativetest::BoundNatives each do the same with their own no-op report function and slightly different diagnostics.

I'll move both pieces into a shared NativeCall.h in the wintest namespace. registerAllNatives(vm) returns a bool, because BoundNatives registers in its constructor and stores bound_, where a gtest ASSERT can't be used. The other fixtures wrap it in ASSERT_TRUE. checkedNativeCall(vm, target, args) runs the call, applies every EXPECT and returns the whole record. Fixtures that only want the result index ["result"], and NativeCalls::record keeps the full record because its callers inspect "args" after the call. Since the registration pointer lookup now lives in one place, a missing export still shows up as a false return and so as a failed assertion.

In this file the local ignoreReport goes away and SetUp and call shrink to one line each. The file now includes NativeCall.h. The other fixtures drop their natives/registration.h include, which this file did not have. Whichever diagnostic text the shared helper emits now applies everywhere. I should keep the richer pending-exception dump so no fixture loses information. The existing tests already exercise both paths, so they should pass unchanged.